The waterfall throws away everything it has drawn whenever the view is resized, and it cannot keep its rows when the zoom or the "FreqMode" setting changes, because the stored rows are tied to the view's current pixel width and scale. The rows already on screen should survive all of these: after a resize, a new zoom or a new frequency mode, the existing history should be redrawn at the new scale, and only rows that no longer fit in height should drop off. Also, when a gap after a transmission is pending, the next spectrum row should not slip into the history, whichever way it reaches the model.

Right now `ensureSurface(clientWidth, clientHeight)` compares both dimensions against `width_` and `height_`. On any change it reassigns `pixels_` to all black at `width_ * rows_` and resets `rowIndex_` to 0. Each row is painted at the client width with the caller's settings, so columns are screen pixels and the "FreqMode" mirroring is baked in. Even a one-pixel drag wipes the waterfall. A zoom or mode change cannot be shown on the old rows at all, since they only exist as pixels at the old scale.

My fix is for the ring to store one column per spectrum bin, `kSpectrumBins` wide, in bin order, and to let the view map bins to pixels when it paints. The model then only depends on height, so `ensureSurface` becomes `ensureRows(clientHeight)`, and `width()` reports `kSpectrumBins`, or 0 while the ring has no rows. Rows are painted with a copy of the settings forced to `kFreqModeAudio`, so they are never mirrored. The sample rate and markers are kept, so marker dots land in bin space and follow the view's mapping. I also considered rebuilding pixel rows from `history_` on every scale change. But separators never enter the history, so they would be lost on a rebuild, and I'd rather not depend on what the history keeps. Scaling stored pixels would smear them at every zoom step. Bins are the lossless form, and 1024 bytes a row is cheap.

When the row count changes, I copy the newest `min(rows, rows_)` lines, read through `ringRowForLine`, into the top of a fresh black buffer and restart `rowIndex_` at 0. Shrinking drops the oldest rows, growing adds black at the bottom, and zero rows still gives an empty ring that `advanceRow` refuses to write into. The `built_` flag still makes the first call report true. For the view, `rowIndex()` alone is not enough: it copies from the new row index up to the old one, so if a whole ring's worth of rows arrives between paints the index comes back to where it was and nothing is copied. I'll add a `rowsAdded_` counter, bumped in `advanceRow`. The view subtracts what it last saw and clamps the result to `rows()`, and it redraws every line when the image size, pixels-per-bin or mirroring changes.

Separators need a fix too. Today `addSpectrumRow` just clears `separatorPending_`, so a row that comes in directly hides the gap marker. Instead, a pending separator should take that row's place and keep the straddling block out of `history_`. `lastRow_` is still updated there in both cases so the trace shows it. `takeNewRow` then analyses into a local row and passes it in.

The view needs zoom and narrow-spectrum inputs, a bin-to-pixel column map and a reworked image sync. The benchmark has to call `ensureRows`, and any other caller of `ensureSurface` or `width()` needs a look. Tests should check several things. After a shrink or grow, the newest rows should sit at the top in order, with black below. `width()` should be 0 and then `kSpectrumBins`. `rowsAdded()` should count both spectrum and separator rows. A spectrum row that arrives while a separator is pending should paint the dotted row, leave the history unchanged and still update `lastRow()`. Finally, a view that skips more rows than the ring holds should still redraw everything.